Playing songs from the command line is too bare and costs more than it should. While a song plays I can only pause, skip or quit. There is no way to jump back or ahead, to start partway into a song, or to silence individual tracks to hear what one part does. The track and sound settings that other commands accept are not honoured here either. A song that loops for ever shows a meaningless length. The status line overflows narrow terminals, and the player wakes up far more often than needed. I want seeking, per-track muting, a start time, and lighter, tidier playback.

Today Listen fills the ring in 2048-frame chunks and then polls ReadKey for 20 ms while rendering, or 50 ms while draining. Only space, n and q are understood, and ShowStatus is redrawn on every pass. The elapsed time shown is simply AudioPlayedFrames, which counts from OpenAudio. That count is fine only while the song plays straight through. Once I let the listener seek, the device's count no longer says where in the song they are. PlayCommand also never resolves or applies the sound settings, so track selection and similar options are ignored when playing.

For seeking, the simplest route the code suggests is to call trelmo_seek and keep writing. But the ring still holds rendered audio, so the jump would be heard late, and the clock would stay wrong. Instead I drop what the device has not taken yet. The audio layer gets a DropAudio that returns the total frames written, which is the point AudioPlayedFrames reaches next. A small Playhead keeps that mark and the song frame at which playback resumes. The heard position is then base plus played-since-mark. I read the base back with trelmo_position after seeking rather than trusting the requested frame, because the engine may probably land elsewhere. Left and right arrows move by 5 seconds, down and up by 30. Backward seeks clamp at 0 and forward ones at song.Frames(). Each seek sets rendering back to true, since the song may have finished rendering already. This means ReadKey has to return an int with the arrow codes, which is a change on the terminal side too.

Muting uses trelmo_mute_mask and trelmo_set_mute_mask. The keys are the digit row and its neighbours, 1234567890-=[], mapping to tracks 1 to 14, and 'a' clears every mute. I only look a key up in that table when it lies in the byte range, so arrow codes cannot match a track. A mask change on its own would be heard only after the buffered audio, so I restart at the heard frame, the same way seeking does, to make it immediate. The status line lists the muted tracks.

For cost, I sleep for as long as it takes the device to free a refill's worth of room, which AudioRefillFrames reports. The wait is never shorter than 10 ms, and with the status line on it is capped at 100 ms so the meters keep moving. The chunk grows to 4096 frames. Songs that loop for ever report UINT64_MAX frames. They need "loop" in the status and "looping for ever" in the announcement instead of a formatted huge duration. Forward seeks on them are clamped only by that value. Meters shrink from 12 to 6 cells below 80 columns and vanish below 56, so the name survives longer. I build the line by appending to avoid a spurious GCC 12 warning.

In PlayCommand, ResolveTracks and ParseTime for --start run before any audio starts and fail with ExitUsage. The parse error names the accepted forms. ApplySettings is called on each song's engine before Load. The start offset applies to every song in the list. The help line printed at startup needs the new keys.

Tests should pin down MutedTracks formatting, for example a mask with tracks 1 and 3 giving "1,3", and ParseTime for seconds and minutes:seconds. They should also check the playhead arithmetic across a drop, and seek clamping at zero and at the song's length.